On the ports page, ticking the "ignore serial numbers" box does nothing visible until the program is next started, and nothing tells the user so. The box needs a note beside it saying a click takes effect at the next start. The note should appear only when the box does.

Today the ports page shows the ignore-serials check box only when showIgnoreSerialNumbers is 1. RefreshCheckBoxes sets that visibility each time the page refreshes. A click writes the setting at once. The manager keeps keying running links as before, because how devices are told apart is fixed while interfaces run. So a user who ticks the box sees no change and may think it failed. I'll add a label to the page template with its own id, fill its text from the localized string table in the constructor, and drive its visibility from the same setting as the box. A fixed tooltip would be easy to miss, so a label beside the box is better.

The template now has one more QLabel. The dialog-template test that counts labels has to go from 5 to 6. In the pages test I'll check these things while the box is shown: the note is visible, its text equals localized string 124, and that text contains "next start". After setting showIgnoreSerialNumbers to 0 and refreshing, the note must be hidden along with the box.